In a window, the machine and the window share one thread. The machine drives the window from inside its scheduler: it polls events, presents frames, and holds while paused. So the window only responds when the emulation reaches that point. When the machine is slow or blocked, moving, redrawing or closing the window stalls, and the first close request may go unanswered.

The window should stay responsive on its own, with the emulated show running independently. ESC, close, pause and single-step should still reach the show as they do now.

Today the window header includes the machine header. Window::open takes a pc::Machine&, and the Window keeps a machine_ reference. send_esc schedules an ESC press and a release kKeyHold later directly on machine_.keyboard. Pause is only the paused_ flag, which the presenter reads as it runs inside the scheduler. The period key sets step_, which take_step consumes. All of this assumes the window lives on the machine's thread. That coupling is what I need to break to run the machine on its own thread while the main thread loops over poll_events, present and set_title.

Routing these through a shared machine pointer with locks inside Window would spread synchronisation across both classes. Instead I'm making Window pure UI. It will know nothing of the machine and will report intent through three callbacks: on_esc, on_pause(bool) and on_step. Each is checked before it is called, so a headless or unwired window does nothing. The presenter owns the mutex and the condition variable. It turns ESC into keyboard events at the next scheduler tick on the machine thread, and it blocks the machine while paused.

Some edge cases stay as they are. send_esc still clears paused_ and sets ended_, so pausing after ESC is refused and the show runs on to exit. A held period key still repeats steps. On a second close request the process exits, but with std::_Exit after flushing stdout, because std::exit would run destructors while the machine thread is still alive. main has to wire the callbacks and open the window without the machine.

Tests should pin down that each key fires its callback exactly once. Pause toggles should pass the new state, and step should fire only while paused. Close, and ESC followed by Space, should leave the show unpaused.